Spreadsheets running in a decimal-comma locale save "CSV" with semicolons between cells and commas inside numbers, such as "12,5". Today the targets table reader only knows tabs and commas. It splits such a header into a single cell, and it cannot read "1,5" as a number in any numeric column or in the qualifier list ("147:35,5;207:12,5"). Users in those locales have to hand-edit their exports before they can load them. The targets table should accept semicolon-separated files with decimal commas and read them the same way as the comma and tab forms.

Right now `read_header` picks the delimiter in one step: a tab if the header holds one, otherwise a comma. Every numeric cell then goes through `parse_double`. That happens in the `number` lambda in `read_cell` and, for each m/z and percent part, in `parse_qualifiers`. A semicolon-separated header never gets split. Even if it did, "1,5" would fail `parse_double`. The sample list parser has the same tab-or-comma logic, so the fix belongs in the shared table helpers and is not something to patch here alone.

The plan is to ask a shared `header_delimiter` for the delimiter. It still prefers a tab. Otherwise it counts semicolons against commas outside quotes and picks ';' only when semicolons outnumber commas. All numbers go through `parse_cell_number(cell, delimiter_)`. In a ';' table a comma cannot be a cell separator, so treating it as a decimal point is unambiguous there. In ',' and tab tables it keeps the exact `parse_double` behaviour. A cell that holds both ',' and '.', or more than one comma, is refused instead of guessed at, because it probably means a thousands separator. I could make the number parsing locale-aware, but that would tie results to the machine's settings. This approach is locale-free and does no allocation.

`parse_qualifiers` splits items on ';' inside the cell. In a ';' table the cell reaching it can only hold a ';' if the cell was quoted, so `split_line` must honour quotes for ';' as it already does for ','. The qualifier parser needs the delimiter passed in so that the mz and pct halves use the same decimal rule. `parse_double` may still be used elsewhere in the file, so I leave its using-declaration. Tests should pin down several things. A ';' header with "12,5" RTs and quoted qualifiers "147:35,5;207:12,5" should load. Comma and tab tables should be unchanged, with "1,5" still rejected in a ',' table. "1.234,5" should be rejected in a ';' table. A header with a tie in counts should fall back to ','.